Each channel field (public, tone squelch, scan, power, AM/FM, DTMF codes and so on) is described separately in several places. The edit window has its own numbered option rows, the print table has its own column list and visibility rules, and the edit view has its own rules for which rows show in which mode. These lists can drift apart. The wanted outcome is one description of the channel fields that the edit view, the edit window and the printout all follow. The view's per-field state should be addressed by the same channel column the grid uses. Behaviour must not change.

Right now the edit view's tests treat the option rows as a plain run of indices from 0 to kOptionRowCount. RowsWhere and AllRowsBut loop over that range, and RowsWhere reads view.rows by row index. Every case names rows through the kRow constants: kRowAddSub5K, kRowTxPower, kRowDup, kRowAmFm, kRowScan, kRowRbTone, and the set of rows that stay open while a channel is public. The view itself works the same way. Its RowShown switches on a row number and hard-codes which rows CB mode and the VFO leave out.

The view is moving to per-field state. ViewOfPosition will walk the channel field table and fill view.rows[field.column], and RowShown will take a ChannelColumn and defer to IsFieldOffered for the mode rules. The only rule it keeps to itself is that the VFO has no scan list. Once view.rows is indexed by channel column, row numbers mean nothing to it, so the tests have to speak in columns too: kColAddSub5K, kColTxPower, kColDup, kColAmFm, kColScan, kColRbTone, kColPublic, kColTsq, kColRdct, kColTdct.

I could simply loop the helpers over every channel column, but not every field has an option row. Frequency and offset are edited through other controls, so their flags in view.rows probably stay at their defaults and would distort sets such as "all rows but these". So the helpers will walk the field table and count only fields whose editRow is not kNoControl, inserting f.column. The expected sets then cover exactly the fields that had an option row before, and the case data keeps its meaning with only the names changed. The Qt window test makes the same move. It reaches a combo box through FieldOf(c).editRow and keeps widget lookup by row number in a single spot.

Edge cases to keep in mind. The 5 kHz shift used to be hidden in every mode by an explicit case in RowShown. Under the new rule it is hidden only if IsFieldOffered says so, and the test cases still expect kColAddSub5K among the hidden rows in every case, so they guard that. The scan row must still be hidden for the VFO group and shown for MEM band and group A. Tx power and repeater shift stay hidden in CB. The CE group's FM-only position still marks AM/FM as not editable and sets mustBecomeFm. Lists chosen by their text, like the roger beep, still report an entry of -1, while scan reports its index.

Beyond the view, the print code drops its own PrintColumn table, Shown enum and OptionText switch for an ordered list of columns filtered through IsShown. That path needs its own check that the printed fields and their visibility per mode match what the edit window shows. One loop in the window test still runs over kOptionRowCount by row after making a channel own. That is fine as long as row numbers stay valid widget names, but it is worth a look later.

The tests should pin down that, for each mode, group and public state, the sets of shown and editable fields are exactly what they were, now named by column. The AM-power case should still show the lower power levels for AM and the entry index for AM/FM. The helper restriction to fields with an edit control should keep fields without a row from entering any expected set. If these tables stay unchanged apart from the names, the field table has reproduced the old per-row rules.